Several terminal and job-control tests pass their own three-second timeout to the waiting helpers instead of relying on the shared default. This makes the suite inconsistent: some waits are tighter or looser than others for no stated reason, and the per-call overrides clutter the assertions. On a slow or loaded machine, these hand-tuned limits can also make the tests flaky or hard to reason about. All waits should use one common default, so timing behaviour is uniform and set in a single place.

Right now a few tests override the timeout of `session.waitFor` and `shell.run` by passing `std::chrono::seconds(3)` directly. One is the lone-escape test, which waits for "key 27\r\n" from offset 0. Another is the background-job kill test, which waits for "killed=143". The Ctrl-Z/fg test does it twice: once when waiting for the redrawn screen after `fg`, and once for "key 81\r\n" from `from`. Every other call in these tests already uses the helpers' default timeout. These overrides are probably left over from when the default was too short for a path that takes noticeably longer, such as the escape-key disambiguation delay or the job being resumed and redrawing.

I want to drop the explicit durations so that every wait goes through the default. This is better than adding the same override to the other calls, which would spread a magic number across the file. If these paths really need more time, the right fix is to tune the default in the helper, so one value governs the whole suite. The helper defaults live in other code, and I still need to check that the default is at least as generous as three seconds. Otherwise these assertions could start failing spuriously.

The lone-escape call passed 0 explicitly as the start offset. I need to confirm that 0 is also the default offset, so that dropping it does not change what the wait searches. For the key-81 wait I keep passing `from`, because it matters there. The tests should keep asserting the same outputs: key codes 27, 120 and 81, the exit status 143 for the kill, the cleared-screen redraw after `fg`, and raw mode being restored. Only the timing source changes.